The window, input and clipboard types (WindowState, InputState, LogicalKey, CursorPos and the rest) sit in the catch-all `app` namespace. Text-layout types and the renderer entry point are likewise not grouped by subsystem. That makes it hard to tell where things belong. I want the window and input types to live under a `screen` namespace, and every caller updated, with no change in behaviour.

This file holds the window helpers behind the scripting API. `screen_size` returns the inner size as is when DPI-aware and otherwise scales it down to logical units. `screen_scale` reports the effective scale. `set_window_title` cuts long titles at a character boundary with `kMaxWindowTitleBytes`. The DPI override pair maps a percent to a float and back. Every one of these takes an `app::WindowState`, and the only reason that has to change is that the type is moving to `screen::WindowState`. None of the logic is meant to move. Because the longer type name pushes `screen_scale` past the column limit, it gets reformatted onto several lines.

I could leave a namespace alias or using-declaration in `app` so callers keep compiling. But a half-finished move would keep the ambiguity I'm trying to remove, so I'm updating call sites directly instead. That covers the key-name table and the cursor helpers, which use `screen::named_key`, `screen::LogicalKey`, `screen::MouseButton` and `screen::CursorPos`. It also covers the window API test, including its fakes under `screen::testing`, the text-layout declarations now qualified as `fonts::TextAlignment` and `fonts::TextLayoutRequest`, and the sample's call to `renderer::create_window_renderer`. The existing tests stay as they are and should still pass. They check percent round-tripping, title cutting at character boundaries and the clipboard, and they act as the regression check that nothing changed besides names.